An index kept from before a pack is trusted again once appends bring the table back to the count that index was written for. After a pack lowers the count and appends raise it again, the table must still see that index as belonging to an older state.

Today MdxFile::WriteStamp picks the next generation by itself: the index's own stamp plus one, or 1 if the stamp is not ours. StampIndex then copies that number into the table header. So the generation follows only the index file. An index that has been rebuilt or replaced can therefore probably restart or repeat a number the header has already moved past. The case in the test shows the problem. Records are deleted, then the table is packed, then two appends bring it back to 5 records. The index from before the pack also says 5 records, and its generation can match too, so it passes as current.

I want the table to choose the generation and WriteStamp to just store the number it is given. For any change other than an append, the new generation is one more than the larger of the header's generation and the index's (the index stamp is read under its lock). An append keeps the header's generation as read under the append lock, since the new count already tells its state and a pack moves the generation. The header comment needs to say this. The test should cover the pack-then-appends case, with the deletes done before the older index is saved.